The editor has no way to undo changes. When I turn a knob's CC or change a transport setting in the window, nothing records that an edit happened. The Edit menu cannot offer Undo or Redo with a step name such as "Knob 3 CC". The window also cannot tell whether there are unsaved changes.

Each completed edit made through the widgets should be reported once, with a readable name. This includes a multi-parameter change such as pasting a control's settings, which should count as a single step. Setting a value that is refused, or that is the same as the current one, should not count. Getting a preset from the device or loading a file is a whole-preset change and is not an edit.

Today setControlParameter, both overloads, and setTransportParameter look up the group and call setParameterValue. setTransportParameter first returns early when the type is not transportType. None of them tells anyone that an edit happened. Listener and TransferListener cover value changes and device transfers, but a value change fires for gets and file loads too. That means a window cannot tell a user's edit apart from a whole-preset replacement, and so it cannot build undo steps from it.

I'll add a separate EditListener with presetEdited(stepName), and route all three setters through one private helper, setParameterOf. The helper reads the parameter before and after setParameterValue and announces only if the value actually changed. That single check covers both a refused out-of-range value and a repeated identical value, so I don't need to duplicate the group's validation. The step name comes from PresetPresentation::describeParameter, so the menu text matches elsewhere. For edits spanning several parameters, such as paste-to-control or paste-to-all, I'll expose announceEdit publicly. The caller sets values directly without per-parameter announcements and then announces one named step. A getMidiManager accessor is added because the window side will likely need it. Keeping these notifications away from the existing Listener avoids changing what current value listeners receive.

Tests should pin down several things. A real CC change produces exactly one step named "Knob 3 CC". A refused value (200) produces none, and repeating the same value produces none. A paste yields one step such as "Paste to Knob 5", and a paste onto identical settings yields nothing. Gets and loads produce no step. The window's Undo and Redo commands should be disabled with nothing recorded, and undoing should restore the stored values and notify the widgets.